The bill list's "import Taobao orders" button opens the import dialog, but afterwards the list just reloads whatever tab happens to be current, even if nothing was imported. After a real import the user should land on the first tab with the freshly imported bills visible. A cancelled or empty run should leave the view alone.

Today the import hook is a std::function<void(QWidget*)>. The button handler throws an AppError when no hook is registered. Otherwise it calls the hook and then always calls reloadList(currentListId()). The handler has no way to know whether bills were actually imported. So a cancelled dialog still triggers a reload, and a successful import refreshes only the current tab, which may not be where the new bills appear. I'll change the hook's type to std::function<bool(QWidget*)>, returning true when bills were imported. On true, the handler switches tabs_ to index 0 and reloads. On false, it does nothing.

Changing the signal type instead, or having the window poll the database, would both be heavier. A return value fits the existing hook pattern. SetImportHook's declaration in the header changes to match, with a comment saying what true means. Startup now registers imports::ui::ShowImportDialog. I need to check that this function returns bool, probably from the dialog's imported() state.

Tests should pin down that the dialog reports imported() after a successful run. They should also check that clicking the bill window's button, with a hook returning true, lands on tab 0 with the new rows, and that a false return leaves the tab unchanged.